The benchmark harness tells varo-cli to shorten its connect and pause waits through an environment variable. The CLI is moving to a hidden command-line option for this. The benchmark should ask for short waits that way. Otherwise its rows would time fixed pauses instead of the reader exchanges.

Right now runCli copies the system environment, sets VARO_CLI_SHORT_WAITS=1, and installs that environment on the QProcess before starting varo-cli. The CLI tests are switching to a hidden option instead. Their shortWaits helper puts "--short-waits" in front of the argument list, and it no longer builds an environment. Once the CLI stops reading the variable, this benchmark would quietly measure full-length waits and its numbers would be inflated. The process would still run, so nothing would look broken.

The fix is to drop the environment setup completely and start the process with "--short-waits" placed before the caller's arguments. That ordering matches what the tests do. The CLI probably parses options regardless of position, but putting it first keeps it clear of any positional or target arguments. Without a custom environment the child just inherits the parent's, which is the same thing systemEnvironment gave it before. I'll keep the comment about timing exchanges and not pauses. Someone needs to confirm that the parser accepts the option with every command this benchmark runs. A check should confirm that benchmark runs still finish within their timeout.